Every transport class header (folder, AFC, SFTP) repeats the same eleven override declarations of the transport interface word for word, so any change to a call's signature must be copied by hand into each one. The naming is also mixed: a lowercase namespace, an I-prefixed interface, k-prefixed constants and capitalised data members. Declare the shared calls once and bring names into one consistent convention across the project.

Right now TFolderTransport inherits from ITransport inside namespace tpot, and it declares Connect, List, Stat, Read, Write, Remove, MakeFolder, RemoveFolder, Rename, SetTime and LinkTarget with override by hand. The AFC and SFTP transports do the same thing with identical text, so the three copies can drift apart. To fix that, I'm adding one macro, TPOT_TRANSPORT_CALLS, in the transport header right after the interface, and I'm putting it in the public section of each class. A plain base class can't do this job. The methods are pure virtual, so every derived class has to declare its own overrides, and a macro is the simplest way to keep those declarations textually the same everywhere. Disconnect stays outside the macro because each class writes its own: the folder one is empty, AFC resets its connection, and SFTP calls Drop. The macro uses TStatus, TEntry, TSink and TSource unqualified, so it only works inside namespace Tpot, after the header's types are visible.

For the same pass I'm renaming things. tpot becomes Tpot, ITransport becomes TTransport, members get a trailing underscore (configured_, root_), and constants lose their k prefix. These are source-only renames, so the .cpp files that use Configured or Root and every caller of the tpot names need to follow. Behaviour shouldn't change at all. The existing tests only need to compile under the new names and keep passing, and they should still show that each transport overrides every call.